The firing run's state and its observer hub now sit behind the window model's run object instead of being public members of the model itself. The remote-features test still attaches to and detaches from the model's old firing member, so it no longer builds. It should follow the firing through the run.

This test fixture is a Firing_Observer that collects Tick events. It attaches itself with Model().Firing.Attach(*this) just before it starts the quick test. In TearDown it detaches with Model().Firing.Detach(*this), and only when Program exists, so a run that never built a program has nothing to undo. The model's firing hub has moved. Elsewhere the code already goes through Model().Run().Firing(): in the program constructor, in the stress child and in the main-window rigs. This file is still written against the old member.

The fix is to route both calls through Run().Firing(). I keep the Program guard and the order in TearDown, detaching before Program_Rig::TearDown, because that order probably matters as the program is torn down. Adding a forwarding accessor on the model would keep the old call sites compiling, but it would undo the point of the move, so I don't add one. No behaviour changes, so the existing test that follows a firing through trouble is still the check: it has to build, and the ticks have to arrive as before.